Reading SAN for a piece move costs more than it should. parse_san always works through the general resolver, even on an ordinary consistent board where SAN writing already has a quicker route. I want piece moves such as "Nf3", "Rae1" or "Qxd5" read the quick way on consistent boards. The result must be exactly what the current reading gives: the same move, or the same "Invalid", "Illegal" or "Ambiguous" rejection. Tests must be able to compare the two ways directly, so the current way needs to stay callable.

Today parse_san calls read_san, rejects unreadable text with "Invalid SAN: ", and then hands everything to resolve. According to the header, resolve finds the move among the legal moves onto the text's square. The writer already has a quicker path in san_on_consistent_board. For piece moves on a consistent board, reading can follow a similar idea. listing_pieces gives the origins of the named kind that can reach san.to. I take them highest first with pop_highest, keep those that matches accepts for the hint, and check each with try_move to confirm it is legal. If a second candidate survives, I raise "Ambiguous SAN: " through reject_with_position. If none survives, I raise "Illegal SAN: ". The kind index comes from the letter's position in "PRNBQK". An uppercase promotion letter is lowered, which probably matters little for piece moves.

I limit the new path to SanText::Kind::PIECE where is_consistent holds. Pawns, castling and inconsistent boards keep going through resolve. I do not try to cover every case, because it is in those other cases that any disagreement is most likely to hide.

I want the old route kept under a name, parse_san_from_legal_list, so tests can compare the two. Both entry points share one helper, parse_with, with a quick flag. The test should play random games from several starts and periodically feed every combination of piece letter, hint, square and promotion suffix, except pawn texts with a promotion suffix on ranks 2 to 7, to both readers. It must assert the same rejection message and the same move, and check that enough texts actually parse.